Today the speed scaling dialog saves an empty field as 0, so pressing OK with a field blanked writes "0 0" to scaling_config.dat and wrecks the speed dial range. It should instead open showing the range currently in force, refuse an empty field and stay open, and write nothing until valid values are given.

Right now the scaling dialog (command 40046, dialog "142") takes whatever is in fields 1051 and 1052. Empty text becomes 0, and OK writes "0 0", which probably zeroes speedMin and the dial's range as well. That is a silent data loss caused by one slip. Along with this I'm making other settings dialogs refuse bad input while staying open: Comm Port no longer falls back to COM0 for a non-numeric entry, and Flow Control reports refused fields. The scaling dialog should follow the same rule. It should also open prefilled with the current min and max, so the user edits the range that is in force and does not start from blanks.

The test should show that the fields read "500" and "2500" after the earlier save. After clearing 1051, pressing OK must leave the dialog visible. Close then dismisses it. The file still reads "500 2500" and settings().speedMin stays 500. Whether non-numeric or negative text is refused the same way still needs a look in the dialog's parsing.